The limits on a kanji translation, at most 36 characters and at most four glosses, are written out as bare numbers in several test files. They should be defined once, next to the README's rule, so the checks cannot drift apart when that rule changes.

Right now form_fault rejects a translation as "length" when it is empty or longer than 36 characters, and it rejects it as "more than four glosses" when the count of ", "-joined glosses goes above 4. The catalogue data test hard-codes 36u and 4 as well, and it keeps its own copy of the separator characters. The shared test support header is the natural home for both limits, so I'm adding translation_length_limit and translation_gloss_limit there as constexpr values, with a pointer to the README section. form_fault and the catalogue test will then compare against those names.

The fault message can no longer say "four", because the limit is now a named value, so it becomes "too many glosses". Anything that matches the old message text probably needs a look. The size comparison against the size_t limit stays unsigned, and the int gloss count compares with the int limit, so the types line up. Tests should still reject 37 characters and five glosses, and accept exactly 36 characters and exactly four glosses.